The orvel-report command line can render a template from only one data source: a single CSV file or a single SQL statement. Templates that use several data sets, or none, cannot be rendered. There is also no way to see a template's fixed title, header and footer texts without opening it. The tool should accept any mix of named CSV and SQL data sets, allow rendering with no data, and offer a `texts` command that prints those band texts one per line.

Today the header declares a `SqlSourceFactory` type alias in the tool namespace, and `ReportTool` has only `render` and `convert`. The source file parses options with a local `Options` struct and `parseOptions`, which keeps one value per name in a QHash. A second `--csv` overwrites the first, so one main data set is the most a render can use. To support several data sets I need to collect repeated `--csv` and `--sql` values and bind each one under a name. That binding logic and the factory type should live in shared places, probably `DataSetBinding.h`, `CommandOptions.h` and `TemplateScan.h`. The header then includes `DataSetBinding.h` and drops `<functional>`, `<memory>` and its own `DataSource` forward declaration.

I am adding a private `texts` method and routing it from `run`, and updating the usage text and the class comment to match. Tests should cover these cases: an unnamed `--csv` as the main set under `--dataset`; the first given set becoming the main one when none is unnamed; `--sql` without `--deployment` being rejected; `--no-data`; and `texts` printing one band text per line.